The R5G6B5-to-XRGB8888 conversion of a single pixel is written out twice: once when the expansion lookup table is built, and again in the X11 solid-run fill path. The two copies could drift apart and give differently coloured solid fills. There should be one shared definition.

Right now FillSolidRuns builds the GC foreground by calling ExpandR5G6B5 on the run colour and then packing r, g and b into a word by shifting 16 and 8 bits. The table builder in Expansion() does the same packing for every R5G6B5 value. The two copies are identical today, but nothing holds them together. If the packing ever changed in one place, solid-run fills would stop matching the table-expanded frames. I'll add a declared function, XrgbWord, next to ExpandToXrgb in the header, define it in the sdl namespace outside the anonymous namespace, and use it in both places.

Indexing the Expansion() table from the X11 path is another option, but that table sits in an anonymous namespace in another file, and a plain function is simpler. The output for any pixel stays the same, so the change keeps behaviour as it is. A test should check that XrgbWord agrees with ExpandToXrgb for every 16-bit value, and that black maps to 0 and white maps to 0xFFFFFF.